The large-service test, which lists twenty thousand channels and waits for today's guide, uses fixed waits for the now-playing list. On a slower or more heavily loaded run it can give up before a slow fill finishes. Its waits should stretch with the run's slowness, as the suite expects.

Today the test waits 60000 ms for the now-playing screen to show guide rows for the channel list. It then polls the program's trace up to 600 times, 100 ms apart, for the "guide-list-filled" entry after "window-shown". Both limits are fixed. On a slow run the fill itself can take longer, so the screen wait may time out. Even if it passes, the trace poll could end before the entry shows up. I scale both limits by kSlowdown, probably the factor other waits already use. Raising the fixed numbers would make every run wait longer when something breaks.

I scale the two together because the poll only starts after the screen wait, so scaling just one would move the failure to the other. I leave the 30000 ms channel-list wait alone for now. Since the loop compares an int counter against 600 * kSlowdown, I need to check that kSlowdown is an integer or mixes cleanly with one. The checks that come after the poll measure how long filling took, from the trace. Those measured times should not be scaled, only the waits for them.